A player file can carry more medals than the player's progress allows. Loading it accepts them, so continuing the game plays a level's result sequence the player never won. Loading should reject such a file as misaligned, keep it on disk, and use none of its medals.

Today CheckProfileValues caps m_Results only at kLevelCount. A file with, say, three medals and zero progress passes that check. A medal is only won for a level below m_iProgress, or for the newest level while its result sequence is still pending. So the real limit is m_iProgress + 1, never more than kLevelCount. I'll make the cap min(m_iProgress + 1, kLevelCount), cast to size_t. I'll keep the kLevelCount bound for m_Times, because this is about medals only.

The cast is correct only if m_iProgress is already clamped to a non-negative range below INT_MAX before this line runs. I still need to check where progress is clamped relative to this call. The test extends the misaligned-file case. It writes a file that probably has zero progress and three medals, and expects a second "is misaligned" log, a successful LoadPlayer, and an empty m_Results.